Several test files each keep their own copy of the status texts the flasher writes, such as "Transfer completed." and "Aborted due to communication error." These copies can drift apart, and some already use different names for the same text. The tests should share one definition, so that a wording change is made once.

This fault test file declares its own std::string constants for the communication-error, setup-failure, missing-ident, header-size and header-transfer messages. The other tests repeat the same idea with their own names. The simulator flash test has a kOpening that already joins "Opening File..." with "Detecting Target...". The fault-injection test calls the completed text kCompleted where others say kDone. I am moving these into one shared test header, StatusTexts.h, which each test includes in place of its local block. The exact strings, including the "Heder" misspelling, probably need to stay byte-for-byte as they are, because the tests compare against what the tool really prints.

The shared names have to settle the clashes. The single-step kOpening and kDetecting win, and the flash test builds a local kOpened from them so its expected outputs keep the same text. In the fault-injection test, kCompleted becomes kDone. I still need to check that the header's types work with std::string concatenation and EndsWith, and that no names collide in the anonymous namespaces. The existing assertions must pass unchanged.